The HTTP search endpoint only matches whole dictionary words and only returns hits in record order, ascending or descending. Users who search for a string that the dictionary splits across words, such as 京大 inside 北京大学, get nothing. They also cannot ask for the best matches first. The endpoint should accept a way to ask for substring ("contains") matching and a relevance ordering. Snippets in the answer should highlight what actually matched. Bad values should be refused with a clear 400 message that lists the allowed choices.

Today ReadResultLimits reads `order` and accepts only "asc" or "desc", setting `descending`. Anything else gets a 400 with "order must be asc or desc". There is no way to choose how values match. SnippetMembers builds CQueryPhrases from the conditions alone, so highlighting always assumes word matching. It also works out each page's record by indexing `GetHits()` itself, counting from the end when descending. That indexing is the problem for relevance: once the engine can reorder its hits (RankByRelevance), a caller that does its own position arithmetic over the raw hit vector depends on how the engine stores them.

My plan is to extend the option reading. Order gains "relevance", which sets `options->relevance`, and the 400 message becomes "order must be asc, desc or relevance". A new `match` parameter takes "words" or "contains" and maps onto a `tResultOptions::Match` value. Any other value gets a 400 "match must be words or contains". For snippets, CQueryPhrases receives whether `engine.match()` is kContains, so the phrases follow the mode the engine actually ran in rather than the mode requested. That matters because a data set without contains indexes is probably answered by words, as the binary-port test suggests. The per-row record lookup moves into `engine.RecordAt(start + i, descending)`. That keeps the out-of-range handling (-1) and the ordering knowledge in one place instead of duplicating them here.

Elsewhere, I still need to check that the handler actually calls SetMatch and RankByRelevance from these options, and that it falls back to words when the served store lacks contains indexes. Tests should pin down the new 400 texts and that `match=contains` finds 京大 in 北京大学. They should also confirm that relevance ordering and descending pages put the right records in the right snippets.